When a teacher calls a few students, marks one of them absent, and then takes back a call, that absent student can end up back in the pick pool. They can be called again, or even appear twice. The pool returned by taking back calls should always leave out students who are currently marked absent and never contain duplicates. The name label and the current number should still return to the earlier call.

Classroom::takeBack asks the history to take back the last call for the current roll category. It passes w.pickPool and w.pickPoolCount, then updates the take-back state and shows the returned entry. The history restores the pool as it stood when that call was made. If a student was marked absent after the call, the restored pool probably still lists them. Nothing after the restore re-applies the absence list. The absent student drifts back in and may be counted twice if the absence logic also touched the pool.

My fix is to have the window drop absent students right after the history hands the pool back, and before showing the earlier call. I'll use a leaveOutAbsent call on the window. I'm choosing that over changing what the history stores. The history snapshot should stay a faithful record, while absence is current state that can change at any time. Filtering at restore time covers both cases: the absent one is the student being taken back, or an earlier one. It runs only when there is something to take back, so the early return is unaffected. I still need to confirm that leaveOutAbsent keeps pickPoolCount consistent and does not remove anyone twice.

The test has to cover both orders. It marks the second called student absent in one pass and the first in another, each on a fresh day's pool. It takes back once and checks that the label caption and currentNumber return to the first call. It checks that the absent student is not in the pool and that the pool has no duplicates. When the second student is the absent one, it also checks that the first student is not back in the pool. It then takes back again and repeats the absence and duplicate checks. Rolling display is turned off so the calls are immediate.